MainMenu hard-codes its multiplayer and store command numbers as bare integers (9 and 30). Nothing ties them to the game's shared command list, so a renumbering would break them silently. They should follow the shared command definitions so the menu stays in step with the rest of the game.

Right now MainMenu's kMultiplayerCommand is 9 and kStoreCommand is 30. Both are literal numbers whose meaning lives only in a reader's head. Pause, options, results, lobby and list menus repeat the same pattern: 36, 228, 251 and so on are duplicated across headers. If the central numbering ever moves, these copies drift without any error. I'm pointing each constant at the named entry in game/CommandIds.h, here cmdGotoMenuMultiplayerLive and cmdGotoMusicStore, and doing the same across the other menus.

I keep the MainMenu constants themselves instead of replacing every use site with the CommandIds names. That keeps the change small and leaves callers untouched. It works only if the named ids really equal 9 and 30 today, which I still need to confirm against CommandIds. The best test is a static_assert or unit check that pins the two constants to those values, so any renumbering is caught.